The main window's backup command needs a way to copy data files into a backup folder, and today there is none. A copy must be all or nothing: an interrupted copy must not leave half a file under the target's name. It should replace an existing copy whatever its letter case, and copying a file onto itself should fail.

Today `replaceFile` does the whole careful write inline. It resolves the name with `path(name)`, runs `checkRegular`, checks that the folder exists, writes a temporary file and renames it. A copy to a backup folder needs exactly that sequence, but for a target that is an arbitrary path, not a data-file name. So I'll move the body after `checkWritable` into a private `saveWhole(target, bytes)` and have both `replaceFile` and the new copy call it. The other option is a plain `QFile::copy`, which would bypass the temporary-file-and-rename step and the fault hooks the tests rely on. For the copy, I read the source bytes through `readText(name)`, so a missing source probably surfaces as `Missing`. The target goes through `path()`, which probably resolves an existing spelling case-insensitively.

If the source and target resolve to the same canonical file, I throw `Other` before writing anything, because the rename would otherwise clobber the source. The header needs the declarations. A test should pin down several cases. A rename fault should leave the old copy and no stray temporary file. A differently cased existing copy should be replaced in place. A missing source or folder should give `Missing`. Self-copy should give `Other` and leave the source intact.